The font steps of the command-line tool speak only Chinese, whatever language the user picked. The warnings about which face of a collection was used, missing or blank characters, --require-all, CFF outlines in a .ttf subset, leftover .woff2 pieces, a font with nothing missing, and the progress counters are all hard-coded Chinese strings. Font errors reach the user already phrased in Chinese. Every one of these should follow the chosen language like the rest of the tool does. Also, libwoff2 prints its own noise to standard error while making WOFF2 output, and that noise should not reach the user.

Today make_fonts, say_face and add_fonts build their warnings by joining Chinese literals with paths and counts. For example, say_face explains why a face was chosen with phrases such as "，名称标明简体中文", and make_fonts passes "已绘出"/"个字形" to CountProgress. The font library has changed its error model: FontError and NoSuchFace are gone. In their place every failure is a Failure that carries a Code and named arguments (path, face, count, name, matches), and there is a free face_names_of(path). So run's catch clauses for NoSuchFace and FontError, and the local faces_listed that formatted error.faces, now refer to things that no longer exist. The main cause of the whole problem is that the text was written at the place where the failure happened, in one language.

I'll pass the plan's Language down into make_fonts, say_face and add_fonts, and turn each message into a tr() call with English source text and named placeholders such as {path}, {count} and {characters}. This is better than keeping Chinese source strings with positional pieces, because translators need the whole sentence; the word order differs between the languages. The "why" fragment in say_face also becomes translated text. It stays empty when --face was given, as before, and is substituted into the "using {face} (--face {index}{why})" sentence. face_name and faces_listed move into a shared cli/font_words header and take the language. The --face listing in main.cpp needs failure_words from that header too, and failure_words needs them, since it has to list the faces when a face is not found.

For the progress counters I'll hand CountProgress a single translated template with {done} and {total}, marked with N_ so the catalog extracts it, instead of a prefix and a suffix. That means CountProgress's constructor changes shape, and I should check its other callers. In run, the separate NoSuchFace and FontError catches become one catch of Failure that warns failure_words(failure, plan.language). That covers font errors as well as anything else the library now reports that way. FileError and bad_alloc keep their own handlers.

For libwoff2 I'll use an RAII MutedStandardError. When a subset is written, the mute is held only if the extension is .woff2, so std::optional is enough. The web-font step always makes WOFF2 pieces, so it is muted unconditionally. The catch there is that the web-font progress itself writes to standard error. So CountProgress has to be given quiet.real(), the saved real stream, or the counter would vanish along with the noise. The atlas progress runs outside any mute and needs nothing special. I must also make sure the mute ends before warnings are printed after those steps; the scoping does that, since the guard dies at the end of each block.

Edge cases worth keeping: a single-face font is named only when --face was given, and the early return in say_face keeps that. The used index is 0 for a single face and otherwise font.face_index(). The lists of missing and blank characters stay capped at 50 and 10 by listed(). The warning for a font that lacks nothing, in run_steps, also moves to tr with plan.language.

Tests should pin down several things. Each font warning should appear in English and in Chinese under each language. A --face index out of range, a face name that matches none, and an ambiguous face name should each print the file's face list in the chosen language. The web-font progress should still appear on standard error while libwoff2's own output does not. The library tests already expect Failure and errno-based codes rather than Chinese strings.